The printed receipt for a legal-entity declaration has to follow two layout rules. The block headed "Fundos ou Clubes de Investimentos" and the list of fund CNPJs may appear only when the declarant's nature is one that administers funds, which is natures 0, 3 and 8. For natures 1 and 2 that block must not be printed, even if the file contains fund records. A business name longer than 70 characters must carry on in a second header line instead of being cut off or running past the margin. These rules need to hold for every nature.

The receipt tests already use the ImpressaoRecibo fixture. GravaDeclaracao writes a declaration built from Linhas, GravaRecibo writes the receipt bytes, and ImprimirRecibos sends the job to a fake printer whose jobs sit in m_impressora.trabalhos. A test can read a job's whole text through Tudo() or go page by page through linhas. A parameterised suite for CasoImpressao already follows this pattern, so I model the new cases on it. The printing code probably decides on the funds block from the DECPJ nature field and builds the header from the name. I still need to confirm in that code which natures it treats as fund administrators and how it breaks the name. Any change there goes into that file, not into this test.

I use one parameterised test and vary only the nature: "0", "1", "2", "3" and "8", each with the expected answer on funds. Separate tests would repeat the same declaration five times. Every case writes the same file: a TOLV header, a RESPO line, a DECPJ line with the nature put in and a long name, one FCI record with CNPJ 11222333000181, a BPFFCI beneficiary, and FIMTOLV. Because the fund record is always there, the only thing that can explain the difference is the nature, not missing data.

For funds I check two things against the expected value: that the heading text is present, and that the CNPJ appears formatted as 11.222.333/0001-81. This way both the block title and the list are covered, and neither can show up alone. For the name I search the first page for "Nome empresarial: " followed by the first 70 characters. The very next line must be exactly the rest of the name. This fixes the break at 70 characters and keeps the wrapped text in the line right after the label, with nothing in between.

There are a few edge cases. The name holds an apostrophe and is Latin-1, so I turn it into text with fromLatin1, matching how the file bytes are read. I assert the index with ASSERT_GE, so a missing header line stops the case before i + 1 is indexed. The failure message prints the whole page to help with diagnosis. I also assert that exactly one print job was created, before I read from it.